Running test-link with a serial link and a device path given by --port (for example a pty or /dev/ttyUSB0) saves that raw path into record/tx.rec when the test passes. tx.rec only knows the port names COM1 to COM15, so what it stores is wrong. The saved port should be the COM name that record/comports.rec gives the device, and if the map has no entry for it, a free name should be added to the map. Separately, when the port map cannot be read, a serial test should be refused instead of guessing the device from an empty map.

Today testLink loads the port map only in serial mode and passes whatever it returns straight to ComPorts::device, without checking the load result. An unreadable comports.rec therefore acts like an empty map, and the COM name falls back to some default device, so the test may probe a different port from the one the user means. I check the load result and return kExitUsage with its message, because the input is at fault, not the link. When the outcome says to save, settings.save writes settings.port unchanged, so a path beginning with '/' ends up in tx.rec, and that file holds only COM names.

I load the map once, before the mode check, because the save step needs it too. The save step may also run in a non-serial mode, so it has to cope with a failed load there as well. I save a copy of the settings. If its port starts with '/', I ask ComPorts::nameFor for a name. That either returns the existing mapping or picks a free one and adds it to the map. I tell the two cases apart by comparing the map's size before and after, which keeps the call's interface small. Only when an entry was added do I save comports.rec again and tell the user on err, unless --quiet is set, which COM name now stands for the path. If there is no free name, or the map cannot be loaded or saved, the run fails with that message added to the output lines, and tx.rec is left unchanged.

A test should pass a pty path with a fake scale that echoes the probe. It should check that comports.rec gains an entry for the path and that tx.rec stores that entry's COM name. It should also check that a comports.rec which is a directory makes a serial test exit with kExitUsage.